Several test helpers and simulator sources don't match what the project's formatter produces. Long lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. The formatter therefore keeps rewriting these files, and every unrelated edit picks up noise. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that diffs stay small and a format check can pass cleanly.

In this helper header, `WriteRequest` and `DisplayFrame` build their byte vectors from brace initializer lists packed several elements to a line. The formatter lays these lists out with one element per line once they no longer fit, and elsewhere the lines are over the limit. I'll take the formatter's output as it is instead of hand-tuning the wrapping. A hand layout would just be reverted on the next format run. I could also turn formatting off around these blocks, but that hides code from the tool for no real gain. The element order must stay the same. `WriteRequest` is 0xFF, 0x17, the two size bytes, the selector ORed with the top address nibble, then the two low address bytes. `DisplayFrame` is 0x1F, the two size bytes, 0x80, 0x08, the count, and two zeros, followed by the text and n zero bytes. Both still pass their bytes to `Sbep`.

The same reflow applies to the frame tests, the engine tests, the simulator source and its tests. That covers long `EXPECT_EQ` calls, a lambda body, the `TraceReceived` call and one ternary the formatter now joins onto a single line. Nothing needs a new test, because the packets built and checked stay the same. The existing frame, engine and simulator tests should pass untouched, and running the formatter over these files should leave them unchanged.